The ODBC benchmark's batch mode times only one path: a single prepared INSERT bound as a parameter array of ROWS rows and committed in one transaction. That figure shows what the parameter-array path costs. It does not show the floor, meaning what a program would pay to load the same rows as multi-row INSERT statements through the driver directly, with values bound once to work buffers. Without that floor we cannot tell how much of the batch time comes from the driver's own parameter-array handling. We want a comparable timing of the same rows and checksum, loaded that way, with a configurable number of rows per statement.

Today batchOnce turns autocommit off and fills column-wise vectors for the integer, bigint, double and UTF-16 text columns. The text column gets 20 SQLWCHARs per row and a byte length in sl. It prepares bench::kInsertSql, binds the four columns as arrays, sets SQLParamOptions to ROWS, executes, commits, and turns autocommit back on. The driver decides internally how to run that array. The comment I mean to write says libruva70 runs it as multi-row statements. So the current number mixes the database work with the driver's own expansion of the array, and nothing separates the two.

The comparison I want does by hand what the driver does. I prepare one INSERT INTO bench_batch with K groups of four markers, prepare it once, and bind each marker once to a slot in per-statement work buffers. For each chunk I copy that chunk's values into the buffers and execute. Binding straight into the source arrays at an offset would skip the copies. But the driver presumably copies too, so a floor without copies would flatter the comparison, and I keep them in. Building literal SQL per chunk would measure string formatting instead of the binding path, so I avoid that as well.

To avoid repeating the value generation, I move it into a Rows struct that both modes construct. batchOnce then binds v.iv, v.bv, v.dv, v.sv and v.sl. It keeps its own length vectors i8 and d8 filled with 8, so its behaviour stays the same. The new RowsStatement class owns the handle and the work buffers. It deletes copying because the bound addresses point into its own vectors, and it frees the handle in its destructor. The three fixed-size columns share one n8_ length array of 8, while the text column uses sl_. That is fine for the fixed-size types because the C type defines their length anyway.

On edge cases: the markers are numbered r*4+1 through r*4+4 as SQLUSMALLINT, so K times 4 must fit. The default of 1024 gives 4096, but a very large K would wrap, and the backend may also cap the marker count. I leave K for the user to choose. When ROWS is below K, no full statement is built. Leftover rows go through a second RowsStatement sized exactly to the remainder, and a zero remainder builds nothing. run copies k_ entries from the given first index, so every chunk has to lie fully inside Rows. The loop condition rows - next >= k and the remainder sizing guarantee that. The whole load still runs in one transaction with a single SQLEndTran, matching batchOnce.

In main, a batch-rows branch mirrors batch. It takes ROWS from argv[3] and REPS as before, reads K from argv[5] when present and otherwise uses 1024, deletes the table's rows, times only batchRowsOnce, then reads back and prints the checksum. The usage comment at the top needs a line for the new mode. Any driver script or documentation that lists the modes probably needs a look too.

For checking, the key point is that for the same ROWS, batch-rows must print the same row count and checksum as batch. That should hold when ROWS is an exact multiple of K, when it is not, and when it is smaller than K. Running with K of 1 is a cheap sanity case that sends every row through the full-chunk path, leaving no remainder.